Three places in this file need a single integer from a one-row query: the count of carried triggers in watchTotalsInputs, schemaVersion, and transactionRows. Each one copies the same four steps by hand: fetch the cached statement, step it, read column 0, reset it. That repetition is noise, and a copy that forgets the reset would leave a cached statement open. I want each of these callers to ask for its number in one line, with the same queries and the same results as today.

Today watchTotalsInputs, schemaVersion and transactionRows each take a Statement& from db.cached, call next, read integer(0) into a local, call reset, and then use the value. Only the SQL text differs. The reset matters because the statement comes from the cache and is reused on the next call. Any copy that returned before resetting would leave that statement mid-step. So the pattern should exist in one place, where it cannot be dropped.

I'll add a small file-local helper, integerOf(db, sql), that runs exactly those four steps and returns the integer. I'll place it before watchTotalsInputs so all three callers can reach it. schemaVersion and transactionRows become one-line returns. In watchTotalsInputs the comparison against kCarriedTriggers moves into the if condition, and the named complete flag goes away. A wider query abstraction that returns several columns or optionals would be more than these callers need. Every one of them wants exactly one integer from a query that always yields a row, either a count(*) or a PRAGMA.

Like the current code, the helper does not check what next returns. That is acceptable for these queries because they always produce a row. The helper is not meant for queries that can return nothing. The trigger-count SQL keeps the same text; only where the line breaks fall changes. There should be no change in behaviour, so the existing tests that cover carried totals, the schema-version check and the row count should still pass. A useful extra test calls one of these functions twice in a row and confirms the second call still works, which shows the cached statement was reset.